The AccountSummary, locationsummary and ItemSummary actions are not implemented. Every request to them is rejected with "Not available in this version." Mobile clients need these summaries to show account, location and item figures. They should run their queries like the other actions, and a malformed request should fail with the usual error detail.

Right now the three summary actions return a fixed failure: the action's own error line followed by "Not available in this version." The test file lists them in the data rows with an empty extra field and expects exactly that. I'm porting the summary handlers. They share one skeleton and differ only in their words and query lists, so a single reply builder driven by a per-action description fits better than three copied handlers. The argument set carries the period, rights, the GroupType as sent, its upper-cased Code, and the location's AccountCode.

Once these actions are implemented, they no longer belong in the generic not-available rows, so I drop those three rows. In failureReplyText, a request carrying only Action and MobileNo now fails when the first date is read, before anything else is done. The message becomes the summary error line, a blank line, then "Error 13-Type mismatch". The matching expectation for itemsummary in another test changes the same way. The test should pin the exact echo of Action and MobileNo, Status 0, and the message text.